The ASCII import benchmark's ratio goal is too lenient: it accepts an import three times slower than a plain parse of the same bytes. We want the goal to say the import runs at least half as fast as the plain parse on one core, and the header comment should state that.

The benchmark times an import of 8 channels by 1 million rows against a plain parse of the same text. That plain parse splits at separators and line ends and runs std::from_chars into preallocated arrays. It reports "ratio" as import time over plain parse time, alongside a "goal" taken from kRatioGoal, which is 3.0 today. That bound lets the import take three times as long as the bare parse. It is too loose to catch regressions in the import path, and it does not match the target we actually want, which is half the plain parse's speed.

I am lowering kRatioGoal to 2.0, which means import time at most twice the plain parse time. I am also extending the header comment to say in words what the goal means and that it applies on one core. The constant stays a single value shared by both texts, the CSV layout 1 and plain numbers under a header, so both are held to the same bound. I will probably need to check whether anything else reports or documents the old goal.